A large state, event or function is held in memory as its whole parsed tree until its closing brace is read, and only then is its code made. A routine with many statements therefore costs memory in proportion to its length. I want each statement that can safely be compiled on its own turned into code as soon as it is read and then released, so that the tree holds about one statement at a time. The module that comes out must be exactly what compiling the whole routine at once would give.

Today RoutineRead only runs once a whole routine has been read. It optimises the tree and works out ContainsLoop and the function's loops flag. Then it compiles twice: a pass with emitting off for temporaries, then pass 1. CompileRoutine calls EnterRoutine at the current code size, builds the end label with RoutineEndLabel, and emits the prologue and the body after it. Only after that does the body get freed. The prologue depends on the whole routine: its frame size, the saved registers, whether it watches the loop budget, and which object locals it clears. This dependence is why nothing can be emitted until the body is complete.

I plan to add a per-statement hook to the sink, StatementRead, called with the body block whose last child is the new statement. While every earlier statement of the body has already gone, the body holds only the new one. I can then optimise that single-statement body, run both passes over the statement, resolve its placed label fix-ups and remove it from the tree. The prologue is still made at the end, inside CompileRoutine. Because its size is not known in advance, I cannot reserve room for it. Instead I emit it after the early code and rotate it in front with a new MoveCodeBefore. That function rebases the native, data and still-open label fix-ups and keeps the native and data lists in code order. Placed labels do not move. This is why each early statement must resolve its placed fix-ups before the next one. Jumps to the end label stay open and are moved with the rest.

The state that ties the early code to the routine goes into an EarlyStatements record. It holds the start offset, the fix-up indexes at that point, the end label and the body's pass-1 labels made up front the way CompileRoutine makes them, a containsLoop flag and a dead flag. CompileRoutine uses these values when the record names its routine. It enters the routine at the early start, moves its prologue, points a function's label there, and reuses the labels and the end label. RoutineRead ORs the early containsLoop into its own loop check, so decl->loops still comes out right even though those statements are gone from the tree. Afterwards it clears the record and keepingRoutine.

Some statements must stay in the tree. A call to a script function emits code that depends on the whole routine's loop budget and frame. In a function, a statement that may take a temporary would put that temporary ahead of locals declared later. A command writes its records into the data area before its code. Once any statement stays, keepingRoutine keeps every later statement of that routine as well, so the code order matches the tree. After a return or break, the following statements are dropped, both when they arrive and in RoutineRead, the same way the tree rewrite would drop them. If the routine lies in a different class from the one being compiled, BeginEarly counts an internal error.

The early passes run with module.nesting set to 2, matching the depth of the normal walk. Offsets for the body's variables are set before pass 1. The parser also has to call StatementRead after each statement of a body block; that call site still needs a look. The handling of an open body at end of file should also go through RoutineRead, so that any partly early routine still gets its prologue.

Tests should compare a routine compiled early against the same routine with a script call placed first, which forces the whole-tree path, and expect identical bytes and fix-ups. They should cover: a function whose label is called from later routines, jumps within one statement, returns that jump to the end label, statements after a return, a loop in an early statement that sets the loops flag, and a routine that switches to keeping partway through.